Tests cannot see which shaded band a chart view shows or what label it carries, because that state is only visible once painted. It should be readable from outside without changing drawing. The chart source should also match the project's formatting style.

The chart view keeps the band in `band_` as an optional pair of doubles and its text in `bandLabel_` as a string list. Only `PaintBand` uses them, so a test can only check the band by inspecting pixels. I will add two const accessors to the class declaration that return references to these members. Returning references avoids copies and keeps the widget as the only place that changes them.

In the source file, the work is formatting with no change in behaviour. The `QWheelEvent` include comes before `QThreadPool`, which breaks alphabetical order, so I will move it. The loop in `PaintBand` that sets `textWidth` to the widest `horizontalAdvance` of the label lines sits on one long line, which the formatter probably wraps, so I will put its body on its own line. A test should set a band with a label and then check that both accessors report them exactly. It should also check that an empty label list reads back as empty.